The waiting-task tests are weaker than they should be. The test that measures a waiting task's heap checks that each reopened input still has one audio stream and a positive duration. It never checks that the sample rate survived, so a shell that lost it would pass. The byte-for-byte comparison test starts its watchdog only after the reference run, so a reference conversion that hangs stalls the whole suite instead of failing. One expectation line also runs past the line width used elsewhere. The tests should catch these cases and keep to that width.

Today each entry in kKinds names a description, a file and the ffmpeg arguments that make it. The sample rate is written only inside that argument string: 44100 for the stereo wav, the mp3 and the flac, and 8000 for the mono wav. AWaitingTaskHoldsAtMost24KBOfHeap takes the input context `ic` of a task that has waited. It asserts one stream, expects that stream to be audio and expects a positive duration. Then it asks for a decoder. Nothing ties the stream's codecpar back to what the file actually holds. Park and MakeShell rebuild stream records field by field. A codec parameter dropped during that rebuild, or during ReopenInput, would probably go unnoticed as long as the stream type and the duration survived.

I add an int rate to TInputKind and give every kind its sample rate, next to the arguments that produce it. The test then expects ic->streams[0]->codecpar->sample_rate to equal kind.rate. I could parse the rate out of the make string instead, but that ties the test to ffmpeg's argument syntax. A plain number beside the arguments is easier to read and to keep right. The kinds use two different rates, 8000 and 44100. A check that ignored the field, or filled in a default, would therefore fail on at least one of them.

In ATaskThatWaitedWritesTheBytesOfOneThatRanStraightAway, the TWatchdog is built after the straight run, just before ends_ is cleared. The run that writes ref.mp3 has no guard at all. If it hangs, the test hangs. I move the watchdog up to just after the two fs::remove calls, so one 120 s watchdog covers both conversions. Its message no longer fits, since a straight conversion is not a task that waited. I reword it to say that a conversion did not end. The budget stays at 120s for both runs together. These inputs are short sine tones, so that probably leaves room, but I should watch that it holds on slower machines.

In AnInputReplacedWhileItsTaskWaitedFailsTheTaskWithAClearE…, the EXPECT_NE line that builds the "was replaced by another file while its task waited" string runs past the width limit. I pull the string out into a local `expected` and search for that. The text stays the same, so the test still checks the exact wording. The other files are being wrapped to the same width in this change, so this keeps the test file in line with them.

After this, the tests should pin down three things. A waited task's reopened input reports the source file's real sample rate, and the mono kind must not come back with a stereo kind's rate. Neither conversion in the byte-comparison test can hang the suite. The replaced-file message still reads exactly as before.